The solid-gradient (sExSolid) progress bar is painted with one fill call per pixel column, or per row when vertical, which gets costly for large bars. It should paint the same gradient more cheaply, with every column (or row) staying one exact colour across the bar.

Today PaintHorizontal loops over x from L to E and fills a one-pixel-wide rect per column with Gradient(x - L, n). PaintVertical does the same per row with Gradient(B - y, n). The shading is right, but the number of draw calls grows with the bar's length. A QLinearGradient brush is the obvious alternative. It would interpolate its own colours, though, and would not reproduce Gradient's per-column values exactly. Instead I build a single row of column colours in an RGB32 QImage, or a single column for the vertical case, and draw it stretched over Ltrb(L, T, E, B) or Ltrb(L, S, R, B).

The stretch must not smooth. Otherwise neighbouring colours blend, and a column would no longer be one colour. I still need to check that the painter is not set to smooth pixmap transforms here. A zero-length bar gives an empty image, so I guard with E > L and B > S. In the vertical case the pixel index is y - S, while the colour still comes from Gradient(B - y, n). DrawBarEdge stays where it is.

The tests currently sample only row 12 horizontally and column 12 vertically. They should also check y at 2, 12 and 22, and x at 2, 12 and 22. That pins down that the stretch keeps each column or row uniform from edge to edge.